Appending to a file from a script is not whole today. Each write takes the file's lock for itself alone, but the library's whole-file write arrives as several block-sized writes. Another appender can therefore slip in between them, and a failure can only cut back part of what the call wrote. A file renamed away is still appended to, because only removal is noticed. An open handle also keeps the file's folder open, which can stop that folder from being removed, renamed or unmounted. What is wanted: one script call's appends stay together, a failure takes back exactly those appends, writes follow the name, and a handle holds only its file.

Today `RuntimeFile::append` builds a fresh `AppendLock` for every write. It checks `st_nlink > 0` and, when the file is gone, opens the name again. Then it writes and lets the lock go. To make failures roughly whole, the handle tracks `run_start` and `run_end`. A failed write is cut back to `run_start` when it directly follows this handle's earlier writes, and otherwise to its own start. That only works while nobody else wrote in between, and nothing stops someone else from doing so. A single whole-file write from the library comes as a series of `filewrite` calls, and other appenders can land between any two of them.

I want the lock to span the unit a script actually means: the outermost script call. The first append takes the lock and records `locked_length`. Later appends from the same call reuse the lock it already holds. When the call returns to the application, the lock is released. I'll use `rt.when_calls_return`, registered once through a small list of held handles in `RuntimeFiles`. The hook finds each handle again by number, so a handle closed before the return is simply skipped. Its `finish` already let go. A write made by the host outside any script (`context().depth` of 0) releases at once. A failed write cuts back to `locked_length` and releases too. The cut therefore covers exactly what this handle wrote under the lock it held, and never anyone else's data. This replaces the run bookkeeping with something simpler and exact.

Holding a lock across writes brings one danger: blocking myself. OFD locks conflict between different open descriptions even inside one process. Two handles in the same script appending to one file would make the second wait out the deadline. So `AppendLock::take`, on its first refusal, asks whether this thread keeps a lock on the same device and inode and lets go of it. That needs `keep` and `release` to maintain a registry of kept locks. After that, the first handle's next write re-takes the lock with a new `locked_length`.

Detecting a vanished file by link count misses renames and replacements. After taking the lock, I check `still_named(path, style, status)` against the stored path. A file that was removed, renamed or replaced is dropped, and the name is opened again, created if needed. The existing limit of a few retries stays. The check runs only when the lock is not yet held, because within a call the lock pins things down.

Handles should not hold the folder that contains the file. `keep_file_alone` resets `folder` and `target_folder` after the read and append opens. That breaks `finish`'s removal of a file it created that came to nothing. So `finish` now reopens the folder by path with `open_mapped_folder`. It removes the name only if it still leads to the locked inode and the file is empty under the lock. Alongside this, `OsSettings` drops out of the open helpers' signatures, so every caller here loses that argument. The header comment needs rewriting to describe the new lock lifetime.

Tests should cover several points:
- A script call that makes several appends while another process appends: the call's bytes stay contiguous.
- A failure mid-call leaves the file at its length from when the lock was taken.
- The lock is released when the call returns, so another process can append between events with the handle still open.
- Two handles in one call on the same file don't wait out the deadline.
- Renaming the file between calls sends the next append to a new file under the name.
- The folder of an open handle can be renamed away.
- A created file is removed on failure only while its name still holds it.